When an editor's animated views are costly to draw (a large window, many modulators shown at once), the frame budget keeps animation to its share of the message thread. It spaces their frames until they look like a slideshow. Animation should still keep to its share, but never drop below a minimum frame rate, so every view stays fluid. The wave-graph test, which expects the slow recovery after a long frame, must follow the new timing.

The wave-graph test lets one frame take long. It then checks that the budget refuses the next frame at two points: t + 0.1, and t + 0.65, which the message says lies "past the frame's pause, the animation waits for its share". It then starts admitting frames from t + 0.65. Once the budget gives animation a floor of frames a second, a costly frame is followed by the next one as soon as its pause is over. It no longer waits for the share to pay back the work. So a blank at t + 0.65 is probably admitted, and that expectation becomes wrong.

I keep the test's purpose: the canvas is snapshotted while frames are refused, and the samples still reach the screen once frames come back. I move the second check to t + 0.25, and both checks now say "within the frame's pause". The admission loop starts from that point, with getNextFrameTime still deciding when each frame comes. The opening comment drops the part about the animation's share.

The edge I have to watch is that t + 0.25 must really lie inside the pause that the long frame earns. If the pause were shorter, this check would fail for the wrong reason. I still need to check it against the pause the budget computes. The floor itself, and how it sits between the share and the pause, is pinned by the frame-budget tests rather than here.